When a deleted row's payload spills into an overflow chain and SQLite then reuses the first page of that chain as a freelist trunk page, the carver drops the record completely. The trunk header has overwritten the chain pointer and the start of the payload, so the whole record can no longer be assembled. The values that still sit in the leaf page, such as a guid, are often intact and worth recovering. When the user asks for partial records, the carver should list such rows. Values that survive are shown, and every value from the first lost one onward is null. Each such row should be marked as partial and should say which column the loss starts at. Default output must not change.

Today, both the freeblock path and the cell path call `assemblePayload` when a record overflows. If the chain cannot be followed, they give up: the freeblock path returns false and the cell path returns 0. There is a worse case. The first chain page becomes a freelist trunk, and its first bytes become a next-trunk number, a count and leaf numbers. `assemblePayload` may still succeed by wandering through that data, and it yields a record whose text is garbage. Either way nothing useful comes out, even though the record header and the leading values in the leaf are fine.

I need two things for this. The first is to know which pages are trunks. Page 1 names the first trunk at bytes 32–35, and each trunk's first four bytes name the next one. I walk that list, bounded by `pageCount` and a guard counter, and stop on a repeat so a loop cannot spin forever. I do this for the newest state and also for the file alone through `FileOnlyPages`, because a chain may have been reused in either. The second is to have `assemblePayload` report the chain it followed in a `chain_` vector. Then `bytesBeforeTrunk` can say how many payload bytes came before the first trunk page: `local` plus `(usable_ - 4)` bytes for each earlier page. When the chain is broken outright, only the `local` bytes in the leaf count.

Given the available byte count, `addPartial` keeps serial types in order while their whole length fits. It decodes only those, rejects the record when any decoded text fails UTF-8 checking, and pads the values with nulls up to the full column count. It returns false when no value was lost, because that is a whole record and not a partial one. It also returns false when every kept type is NULL, since such a record proves nothing. The hash is taken over the kept bytes and mixed with a constant, so a partial image does not share the hash of a whole one stored in the same bytes. Partial records stay off by default, because they are speculative. The carver gets a `partial` flag fed from `options.partial`, and a trunk hit with the flag off still rejects the record, as before.

At listing time, a partial image cannot be told apart from the live row's own image, because the lost tail is exactly what would show the difference. So I list a partial record only when its rowid no longer resolves through `findTableRow`, and when no whole candidate with the same table and rowid was found elsewhere. That second check needs a `wholeRows` set built beside `withRowid`. A rowless partial record from a freeblock is simply listed. Its status is "partial", `lostFrom` passes through to `CarvedRecord`, and it counts toward `summary.deleted`.

Other pieces have to change alongside this. `CarveOptions` needs `partial`, `CarvedRecord` needs `lostFrom`, and the JSON output needs a `lost_from` field. The command line needs a `--partial` switch. All of these probably live in the header and CLI code and still need a look.

A test should build a 4096-byte-page database with large texts and an empty freelist, then delete one row so the first page of its chain becomes the trunk. By default nothing is listed. With partial records asked for, exactly one record comes out with status "partial" and `lostFrom` equal to 2. The guid survives, and every later value is null. The CLI JSON should agree. The existing overflow test should also show that asking for partial records adds nothing when every chain is intact.